Tests can't run a full seed generation over the fixture world. That matters now that generation patches game files or builds a disc image instead of stopping with "not available in this build". A test needs to run a whole generation with chosen options and edited game files, capture what it prints and check any error message.

Today the fixture support header gives tests the settings reader over the fixture world, and FixtureRun, which randomizes with switches and options. Neither reaches generate_seed. That was fine while produce_game_output threw for both the named-files road and the disc-image road. Now generate_seed also takes a GameFilesEnvironment and really patches files, so tests need an entry point that runs the whole pipeline. I'm adding a free function beside FixtureRun rather than another member, because a generation builds its own items and world from the presets and doesn't need a reader.

The function takes the options, the game-files environment, an output stream and a presets folder that defaults to the fixture world. It returns the thrown message or "" rather than letting the error escape, so error-path tests stay short. The seed clock is fixed at 12345, and stdin is empty. The header only forward-declares GameFilesEnvironment, to keep its includes light. Tests should cover the case where "only-logic" produces no game output, named-file patching, disc-image patching, and the error message when the input files are missing.